In the data module that builds the persistent fields of cdsMain from a constant table, the table's entry type and loop variable are called "spec". Elsewhere "spec" already means something else, such as a form's DocumentSpec string, so the word is overloaded. Rename these so the name says they are design-time field settings. Behaviour must stay exactly the same.

The file-local struct FieldSpec holds a field's name, its size (0 meaning a floating field), a label, a display width and a visible flag. kTableFields is a constexpr array of these. The constructor loops over it and calls the add lambda for each entry. A non-empty label goes through platform::DesignText, and an empty one passes an empty string so the field keeps its own name. In this codebase "spec" also names things like the document spec parsed in ViewDocument, so reading "spec.label" next to that is misleading. These entries really are design-time settings, and the labels already pass through DesignText, so "design" fits. I'll rename the type to FieldDesign and the loop variable to design. I'll keep the member names as they are, since they are already clear.

This is a pure rename inside an anonymous namespace, so probably nothing outside the file refers to FieldSpec. A project-wide search is still worth it to be sure. The table contents and the user-field loops that follow (UDF01..06, UDF51..56, and so on) stay untouched. No test needs new logic. It is enough that the build succeeds and any existing check of cdsMain's field order, labels, widths and visibility still passes.